On the font gallery sheets, the smaller fonts already get their pangram repeated in magnified form, but the character set in the top half is only ever shown at native size. For the smallest fonts the glyphs there are so tiny that individual characters, especially accented ones, cannot be judged. I want the smallest fonts' sheets to also show the character set twice as large, in the otherwise empty space of the top half on the dark ground. It must not run into the bottom half, and the magnified pangram below must keep working as it does now.

Right now `DrawSpecimen` draws the label and character set in the top half and the label and samples in the bottom half. It returns one number: the row just below the samples. `WriteFontSheet` renders the page and fills the grounds. It picks a zoom of 4 for line heights up to 16, 2 up to 30, and 1 otherwise. When the zoom is above 1, `DrawMagnified` copies a magnified pangram starting 12 rows below the samples. `DrawMagnified` hard-codes three things: the pangram as its text, `sheet.height - margin / 2` as its lower limit, and `lightGround` as the colour for unlit pixels. That makes it usable only for that one spot on the sand half.

What's needed is a second magnified block for the smallest fonts, the zoom-4 case. It should be the character set at twice its size, placed under the native character set in the top half. To place it I need the row where the character set ends, so `DrawSpecimen` has to report two ends, not one. I'll return a small struct with `characterSet` and `samples`. The character-set end comes from measuring the drawn string, the same way the samples end is measured. That means keeping the string in a local instead of passing the temporary straight to `DrawText`.

Rather than writing a second copying routine, I'll give `DrawMagnified` three extra parameters: the text, a bottom row, and the ground colour. The copy loop and the line counting are identical for both uses. Only the source string, the vertical limit and the background differ. The ground matters because black pixels in the rendered source are swapped for a ground colour, and `FillGrounds` has already painted the top half dark. Using `lightGround` up there would punch sand-coloured rectangles into the dark field, so the character-set call passes `darkGround` and the pangram call keeps `lightGround`. The pangram's bottom becomes `sheetHeight - margin / 2`. Inside, the line count uses `std::min(bottom, sheet.height) - top`, so the count never runs past the rendered picture even if it were shorter.

The character set is drawn at zoom 2, not 4. Zoom 4 would leave room for barely a row or two, whereas doubling gives a readable enlargement that still fits. `DrawMagnified` wraps its text to `textWidth / zoom`. So I'll build the rows with `CharacterSetRows(description.name, textWidth / 2)`, which probably lays the set out to fill that narrower width cleanly rather than being rewrapped mid-row. The bottom limit is `halfHeight - 8`, which keeps a gap before the second label starts at `halfHeight`.

Edge cases: if the native character set already reaches close to `halfHeight`, the available height becomes small or negative. The existing `std::max(0, ...)` turns that into zero lines, so nothing is copied, not garbage. Only whole lines are copied, so a partly fitting line is dropped instead of being cut through the middle. The 2× block is drawn only when `zoom > 2`, so mid-sized fonts are unchanged. The pangram block is still drawn for every zoom above 1.

Beyond this file, the header comment describing the gallery page should mention that the smallest fonts also show their character set twice as large. A test should render a sheet for a font with line height of 16 or less. It should check two things: that glyph pixels appear in the top half below the native character set and not past `halfHeight - 8`, and that the unlit pixels there stay the dark ground. For a font with a line height between 17 and 30, it should confirm that the top half has no magnified block while the pangram block is still present.